The main control window does not react to its devices or to property edits. The status bar never shows how many devices are connected. Changing a setting does not renew the configuration time stamp the devices use to compare configurations. A configuration loaded from a device, which has a name but no file yet, shows no name in the title bar, and Save falls back to a generic default file name. The window should show the live connected-device count, renew the stamp when a relevant property changes, and use the configuration's name in the title and in Save.

Right now the frame registers itself as a handler on the user, group, audio, security, colour and UI setting pools. It binds bxEVT_POOL_CHANGED to a lambda that only calls RefreshPlaceholders. It never listens to individual objects, so a property edit on a user or setting goes unnoticed. The config time stamp is computed by a file-local NewConfigStamp, which packs the clock's year-since-1980, month, day, hour, minute and half-seconds. It is only called from OnSaveAs. The status bar never gets a device count. UpdateTitle only uses m_CurrentPath, so a configuration that came from a device and has only m_CurrentName stays untitled.

I want the stamp logic in a shared place so other code, such as the device link, can renew it with the same packing. I'll move it out to a configstamp header behind oxRenewConfigTimeStamp, which also assigns the global. OnSaveAs then calls that, and a NewTimeStamp member does the same and prints the value to stdout as a trace. The packing itself must not change, because devices compare against it.

For property changes I need per-object subscription. A pool change only tells me about add and remove, so I'll replace the lambda with OnPoolChanged. When the event's int is bxPOOL_OBJECT_ADDED, it attaches the frame to the object carried in the client data. On bxPOOL_OBJECT_REMOVED it detaches it. Then it refreshes placeholders as before. I'm assuming the client data really is a bxObjectWithProperties for both codes, and I should confirm that in the pool code. I also guard against a null object. Objects already in a pool before the frame subscribes won't get the handler this way, which probably needs a look.

OnPropertyChanged takes the sender's class name and the property id and asks a classifier in the device-handling code what to do. Keeping that decision table out of the frame makes it testable without a window. SEND_TO_DEVICE does nothing here because the device link writes the property. Only RENEW_TIME_STAMP touches the stamp. The sender may be null or lack class info, and then an empty class name goes to the classifier.

For the device count, UpdateDeviceCount takes a mode: 1 freezes updates, 2 unfreezes them, and 0 just refreshes. It returns early while m_Closing is set, while frozen, or when there's no status bar yet. It counts devices in g_DevicePool by reading the "GenericStatus" property, treating a missing device or property as oxDEVICE_DISCONNECTED. The text goes to status field 1, formatted by oxDeviceCountText. I call it at the end of construction and on each pool change. The header needs the new members m_DeviceCountFrozen and m_Closing and the new handler declarations. m_Closing presumably has to be set in the close path.

The title uses m_CurrentName when there is no path, and Save's default file name becomes m_CurrentName plus ".ovx" when a name exists. Tests should pin the stamp packing against a fixed clock, including the masks and the seconds halving. They should cover the classifier for each sender class and property id, and check that counting treats missing status as disconnected. They should also check that freeze and unfreeze suppress and resume status updates.